When the staff-restricted-goods form is opened, its data rights stay at the start-up default set. They are not taken from the logged-in user's POWER_DATA on the server. Every user therefore gets the same rights, and a read-only user gets as much as anyone. The form should derive its data rights from the server data for the actual user. Tests and tools should also be able to read those rights from the form by name.

Right now the test harness's Program struct creates the form with plain Host::Params() and never says which user is logging in. The only published rights value is the integer Rights property, so the form's richer data-rights set can't be read from outside. To check that rights now come from POWER_DATA, I need two things. The form must expose its DataRights as a bit set through a qulonglong Q_PROPERTY, DataRightsBits, which reads DataRights.Bits(). The harness must also be able to pick the user. I'll give Program an optional user argument defaulting to u"DS" and put it into slot 0 of the params. Existing callers keep the same constructor call, and everyone else implicitly becomes "DS". I still need to confirm that slot 0 is where the form reads the user name.

The test should pin down two facts. First, the rights for "DS" differ from the creation-time set, bits 0–14 plus 22–59, which I spell out as a mask. Second, a read-only user such as "U003" gets a different set. The second form is scoped so it is torn down before the browse checks. I compare with inequality rather than exact bits, so the test doesn't depend on each user's exact rights table.